The search fast path for a note variable reaches into the variable's internals: it checks for a base variable, then makes a class-qualified note call, all to avoid touching error flags. The variable should expose its directly held note itself, so callers cannot misuse it.

Today ArticSrchCall::Evnt has a shortcut for an element whose data is exactly a CArticRulDataEvnt. When GetDataEvnt() is null, it calls the qualified CArticRulDataEvnt::GetEvnt(0) and returns the result if it is non-null. That call is an ordinary lookup path, so it is probably qualified to avoid virtual dispatch. The caller is relying on that path leaving the error flag alone, and that is fragile knowledge to hold outside the class. I would rather give the variable a const, inline accessor that returns m_pEvnt when there is no m_pDataEvnt and null otherwise. It is a plain read that cannot reach SetErrInfo. I prefer this to keeping the qualified call and documenting the assumption. While in the header, I am also making the small Finish helper inline there and dropping its out-of-line definition.

Both edge cases return null and fall through to the normal lookup, as the old code did: a derived variable, and a direct variable holding no note. A test should check three things. A direct variable with a note is returned without changing the element's error info. A derived variable still goes through the lookup. A direct variable holding none falls through and gets whatever error handling the lookup applies. Other callers of that qualified GetEvnt(0) pattern probably deserve a look too.